Editing a key's remap records works the same way on every keyboard family: add or replace a record, remove a record, refuse when the layer is full. But each family reports the result differently. The split keyboard returns its own store result for adds and a bare count for removals, the full-size keyboard does the same with its own types, and keypads have yet another result type and message helper. Callers and tests must learn each variant, and removals are checked with "count > 0". I want one shared set of outcomes and one refusal message across all families, with the editing behaviour itself unchanged.

Today the split keyboard's record code lives behind split_remap_records.h. AddOrReplaceRecord returns a SplitRecordStore that is Replaced, Appended or Full. RemoveRecord returns an int: the number of matching records it dropped, for example 2 when a key has a duplicate. The full message comes from SplitLayerFullMessage(). The full-size keyboard has a parallel RecordStore plus an int for removals. Keypads use a KeypadRecordEdit with Appended, Replaced and Removed, an isRefusedEdit helper and keypadRecordEditMessage. The three families do the same job under three vocabularies, and ApplySplitKeyEdit has to turn "RemoveRecord(...) > 0" into an outcome itself.

The cause is that each family grew its own edit functions. I want one RecordEdit outcome that every family returns from both operations: Appended, Replaced, Removed, NothingFound and Full. I also want one IsRefusedEdit and one RecordEditMessage that takes a record layout, so the split keyboard passes SPLIT_RECORD_LAYOUT and the message can still mention its 100-record limit. I could keep the per-family enums and add small converters. That would leave the duplication in place and keep the int-versus-enum split for removals, so I prefer one type. Returning an outcome instead of a count does drop the "how many" figure. Nothing depends on it beyond zero versus non-zero, and the updated record count already carries it. The duplicates test checks that recordCount falls to 2 and that the survivors are compacted in order, which covers the same ground.

The split entry's target field also becomes Target instead of TargetKeys, matching the keypad record's Target. Generic code can then read the target the same way for every family. The split declarations probably move into split_reprogram_block.h next to the block type, and the test's include follows them.

The edge cases should keep their current behaviour under the new names. Removing a key that has no records returns NothingFound. The stale slot behind the records is still cleared, and the block's count stays at 4. With recordCount at zero, RemoveRecord returns NothingFound and the block stays byte-for-byte the same. A block loaded with too many records is accepted as empty, so the first add is Appended at slot zero with the count set to 1. On a layer holding 100 records, a new key is refused with Full and the block and count do not change. A key that already has a record can still be Replaced, and the test should now check its Target field.

Other code has to move with this. ApplySplitKeyEdit must compare the add result against RecordEdit::Full and Appended, and map a remove to Removed only when the result equals RecordEdit::Removed. The full-size keyboard test folds its separate store and removed fields into a single expected outcome. The keypad functions change signature to take the block's count, plus an entry and keypadRecordLayout(kind) for adds, and their tests follow. Other callers of the old names probably exist elsewhere and still need a look.

In this test file the expectations move onto the enum. The replace-or-append table uses RecordEdit values. The remove table expects Removed or NothingFound instead of 1 or 0. The duplicates case expects Removed together with the compacted count of 2. The full-layer case checks RecordEditMessage(SPLIT_RECORD_LAYOUT, RecordEdit::Full) for "100".